After a QR scan, the friend-request and join-group paths in the scan screen each handle the server's answer themselves. Each one checks whether the call reached the server, whether the answer was a success, and which error notice to show. Screens such as groups, new friends, private info and contacts are moving to a single shared way of treating a server call and its failure notice. The scan screen should follow the same path, so that failures show the same notice and are logged the same way. The visible behaviour of each path must stay as it is today.

Today `_processFriend` and `_processJoinGroup` call `askServer` with the place string and an error flag. They then check `shown` after the await, treat an empty optional as "never reached the server", and test `isSuccess()` themselves. When the answer is a refusal, each one calls `showPageNotice` with `errorOr` and its own fallback text. For the friend path that text is "发送失败". For the join path it is the localized "group_no_invalid". Other screens are being moved onto a server-step helper that takes the place, the failure text and the error look as one options struct. That helper shows the refusal notice itself and returns an outcome. The scan screen is one of the last places that still does this work inline.

I am using the outcome-returning form instead of the plain `serverStep` that returns an optional response. The reason is that both paths here need to tell three cases apart. If the screen is gone, the outcome is empty and the coroutine returns. If the call was unreached, `setBusy(false)` runs and the user can retry; for the join path, `resume()` is not called in that case. If the server refused, the helper has already shown the notice; the friend path then still closes the page, and the join path calls `resume()`. A plain optional would merge "unreached" with "refused", and the two need different handling. Passing `shown` into the helper moves the visibility check there. So I test the outcome itself, not `shown`, right after the await.

Some edge cases need care. In the friend path a refusal must still reach `closePage(this, true)`. This matches the old flow, where the error branch fell through to the close. The success branch reads `answer->data` for the optional "message" field, with "好友请求已发送" as the fallback. In the join path, later code uses `response`. I bind it as a reference to `outcome->answer` so that the code after `refreshConversations` keeps working unchanged. The `shown` check after that refresh stays.

A test should pin down four things for each path. A refusal shows the failure text with the error look exactly once. An unreached call clears the busy state without closing the page or resuming the scanner. A success shows the server's message when there is one, or the default otherwise. A dismissed screen does nothing after the await. I should also confirm that the needed server-step header is already included in this file.